The log tag that the facade's start sets on the monitor does not survive once the controller installs its services. Lines logged after that point lose it, because the engine then logs through a different monitor. Each kit context needs a single monitor that stays the same whoever installs services, so every line keeps the tag.

Today `DefaultServices` and `MSRControllerServices` each build their own `MSRMonitor` under their own `call_once`. `MSRMeasurementMonitor()` asks the current services for it, so the object changes when the controller installs its services. Whatever the start set on the default's monitor, the log tag in particular, stays behind on a monitor that nobody uses anymore. The header comment promises "the same object on every call", but that holds only per services object. I could copy the tag across on install, but anything else set on a monitor would still drift. Owning one monitor in the context's `Registry` and having both services return it removes the split entirely.

The App Store probe must not be captured at creation. The monitor may be made while the default services, which say no, are current, so it has to ask `MeasurementServices::current().isFAS()` each time. The monitor is declared first in `Registry`, so it is destroyed after the services that hand it out. The monitor members and the `<mutex>` include come out of the controller header. A test should set the tag, install the controller services, and check that `MSRMeasurementMonitor()` returns the same object with the tag intact and that its FAS answer follows the installed services.